The pybind layer spreads the Python surface of the casting chart across several files. Each member is registered by its own `define_*` helper, and those helpers each take an alias of the class type. The `NativeZiweiContext.casting` member sits in a separate "member" file away from the chart it builds. Because of this, the module body's table of contents does not actually show what Python sees. I want the module body to declare each class and attach every member itself, one line each, in the order Python lists them. The casting code should live with the casting chart class.

Right now the casting chart header declares a `CastingChartClass` alias for `pybind11::class_<CastingChartObject, std::unique_ptr<CastingChartObject>>`. It also declares seven `define_casting_*` functions that register rows 1 to 7 onto that class. Building a casting chart from a context is done somewhere else, in `casting_member.hpp`. Modify, shift and reset live in `chart_operation_members.hpp`. The result is that each binding file does its own `.def` calls, and the module body can only list helper names. Anyone reading the module body cannot see method names, argument names or order without opening each file. The context's casting member is also cut off from the object it returns.

I'll change the header so it declares plain functions instead of registrars. The reads become `casting_summary`, `casting_omitted_placements`, `casting_star_position`, `casting_star_palace`, `casting_brightness`, `casting_palace_stars` and `casting_transform_mask`, each taking a `const CastingChartObject&`. I'll add a `context_casting` function that takes the context, method, value handle, gender, chart mode and bureau. Because it names `ZiweiContext` and goes through the converters, the header needs `context_class.hpp` and `converters.hpp`. The class alias goes away, and the module body spells out the `py::class_` type itself. I could have kept the registrars and only moved the casting member, but that would still hide the Python-visible names. Free functions that the module body passes to `.def` keep the engine-facing code testable and make the table of contents real. The module body also has to pull in `pybind11/stl.h` for vector arguments. The includes for the renamed files change along with it: `chart_operations.hpp`, `natal_chart_flow.hpp` and `reverse_calendar.hpp`.

The casting rules themselves have to stay the same. Gender must be 0 to 1 and chart mode 0 to 2. Bureau runs from -1 to `kFire6`, and only the explicit-inputs method may force a bureau; -1 means the bureau is taken from the inputs. An unknown method raises "invalid casting method". For explicit inputs, the mapping is read by item access, so a missing key raises the mapping's own error. I'll also rename the `CastingChartObject` constructor parameters so they no longer shadow the members.

Tests should pin down several things. The Python member names and their argument names on `NativeCastingChart` must be unchanged. A forced bureau on any method other than explicit inputs must be rejected with "invalid casting options". Out-of-range gender, chart mode and bureau must also be rejected. Star reads past the end of the branch table should still come back as unplaced. A chart should keep working after its context and catalog are dropped.